The Directory interface hands file names around as std::string: Open returns the final name that way, and OpenToWrite, CreateNew, Rename and Remove take it back. On Windows a narrow string probably cannot carry every file name faithfully. The name Open returns should be a filesystem path on every platform, and the other calls should accept one, so callers and tests can use the same code on POSIX and Windows without converting.

Today the POSIX Directory::Open walks the path a part at a time on directory handles and writes the last part into a std::string. The other members pass that name to openat, renameat and unlinkat through c_str(). On POSIX that is fine, because a path's native form is already a narrow string. Windows is the problem: the native form there is wide. Keeping std::string would force the Windows side to convert through some narrow encoding, and that can probably lose characters. I prefer one signature using std::filesystem::path over converting to UTF-8 strings at the edges, because the path type already holds each platform's native form. On POSIX, fs::path::c_str() still gives a const char*, so the system calls here stay exactly as they are. The bodies need no change beyond the parameter types.

The header declarations have to change to match, and <string> may no longer be needed there. The Windows implementation has to take the new types as well. I still need to check that wherever Open assigns to *name from a std::string, it compiles against fs::path, and that callers passing string literals such as "temp" convert implicitly. A test should open a file through Directory::Open and check that the returned name equals "input.txt" and that exists is set. It should then pass that path straight back into Rename and Remove, so the round trip of the name type is covered on each platform.